Several places in the code each define their own copy of the days-in-a-month and leap-year calculation, among them the simulated log tool and the benchmark tables. These copies can drift apart, so every caller should use one shared calendar definition.

The simulated log tool has its own local DaysInMonth. It takes a year and a 1-based month, keeps a 12-entry table, applies the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400), and gives February 29 days in leap years. The same function is repeated almost word for word in the event tally, in the event log builder and in the benchmark header, which also has IsLeapYear. The event log builder also carries DaysFromCivil. Four copies of one rule is the kind of thing that goes wrong quietly when one of them is edited.

So I remove the local copy here and include upload/protocol/Calendar.h instead. The other files get the same treatment. What I need to confirm is that the shared DaysInMonth has a signature this file's calls will resolve to, since the local one is what those calls resolved to. It should also keep the 1-based month. The simulated output should not change. A test should check February in 2000, 1900 and 2024, plus months 1 and 12, against the shared function.